In the function editor headers, the public widget pointers of TPlotFunctionEditor, TAverageFuncEditor and TCustomFunctionEditor carry no "// part" comment. Across the other editor headers only some members are tagged that way, so the convention is inconsistent. Every public widget member of these editor forms should be marked the same way, so readers can tell they are parts of the form.

Right now TPlotFunctionEditor exposes CBAlign, CBStyle, ENum and BChange as plain public pointers. TAverageFuncEditor adds CBNulls, and TCustomFunctionEditor has EStart, EStep and ENum. None of them is annotated. In the sibling editor headers (area, bar, pointer, pen dialog and others), the "// part" tag appears only on the few TButtonPen, TColorButton or TPenDialog members. Ordinary Qt widgets sit untagged next to them, so the tag reads as arbitrary. The fix is to tag every public widget member, not to remove the few existing tags, because every one of these members is a sub-widget owned by the form.

This is comment-only work. Types, names, declaration order, access sections and the protected LoadOptions overrides all stay exactly as they are, so behaviour does not change. I align the trailing comments within each block so the columns line up, and I apply the same treatment in the other editor headers. Nothing needs a runtime test. A rebuild confirming the headers still compile is enough.